Two menu tests check less than their names promise. The options-none test looks for the stored "Wait" value in a string built from the first snapshot entry plus the dump file's contents, so a match may come from the wrong source or across the joined text. The during-scan test never sets a toggle to a value it already has. Both tests should pin down the intended behaviour exactly.

In EachToggleStoresItsOwnValueAloneAndOptionsNone, the final check joins *before.begin() with ReadFile(dump) and searches the result for "\"Wait\"=dword:ffffffff". That passes if the text is anywhere in the dump, even when the tracked snapshot `before` lacks it. It can also match across the join between the two strings. Since `before` already holds the stored entries one per element, I assert that before.count of that exact line is 1u. This ties the check to the snapshot the loop builds, needs an exact whole-entry match, and also catches a duplicate entry.

In TogglesDuringAScanLogOnceAndReachTheRunningScan, the log toggle flips on and off during the scan, but no step triggers it to a state it already holds. Each setChecked(true) followed by trigger() should leave it off, so I wrap that pair in a loop that runs twice. The loop is commented "off, then off again: unchanged". The later expectations on the running scan and on logging (the name promises logging only once) should still hold. If the menu code logs a repeated state as a new change, this test should now fail.